After a flash, the check that station and device are still in step only waits for silence. If a chunk frame arrives twice and the device's late answer is then lost, the desync goes unnoticed. The check should catch a reply that was lost in between, not only one that arrives late.

Today `expect_quiet` waits quiet_ms for any frame. It returns kExitOk when nothing comes and kExitOutOfStep when a reply still arrives. That only works if the stray reply actually turns up. When a chunk frame arrives twice and the device's answer to the checksum command is dropped, the line stays quiet. The station then believes it is in step, yet the device's reply numbering has moved ahead by one. Silence cannot show a reply that was lost.

I am replacing `expect_quiet` with `confirm_in_step`. It reads the serial number once, which is command 3, without resending. It accepts the answer only if it carries exactly the next reply number. A reply that fits no request, or a number that has skipped ahead, means kExitOutOfStep. No answer at all means kExitTimeout. I don't resend, because a second attempt would hide the very gap I'm looking for.

The flash sequence now logs {3, 0} after the checksum {6, 4} and before the upgrade, so the existing expectations need that entry. The "chunk lost" and "chunk reply lost" counts for command 3 each go up by one. I'll also add a test case where the frame arrives twice and the late answer is dropped. It should report "a reply that fits no request" for the in-step check.